The reg command-line tool does not report hive problems clearly. When Wine is running on the prefix, writing to the registry files risks a clash with the live wineserver. A change should be refused with a plain error that names the hive file and the prefix and tells the user to close Wine's programs (or run `wineserver -k`) and try again. The hive file must stay untouched. Queries should still work while Wine runs. A malformed hive should give an "ERROR:" message naming the file and line, for both query and add, and the file must not change.

The tool reads and writes hive files such as system.reg and user.reg directly in the prefix. If a wineserver is running, it holds its own copy of the registry. That server will later flush over anything we write, or we will write over its state. So a write has to be refused when a server is live. A read cannot corrupt anything, so refusing it would only get in the way. I want the error to be specific: "ERROR: Could not save <hive path>: Wine is running on <prefix dir>: close its programs (or run `wineserver -k`) and try again". It should exit with code 1 and print nothing on stdout. Checking before the save, rather than only at startup, keeps query working.

For the test I use a FakeWineServer bound to the prefix directory. It lets the check see a running server without needing real Wine. The test adds a value under HKLM while the fake server runs. It asserts the exact message and checks that system.reg is unchanged byte for byte. It then runs a query and expects exit code 0.

After stopping the server, I write a user.reg with the user header and an unterminated key line. Both a query and an add on HKCU must fail with code 1. The error must start with "ERROR: " and include the user.reg path followed by ", line 6". I assert only that prefix and the path-plus-line fragment, not the rest of the wording, so the parser's message text can change. user.reg must be unchanged at the end. The existing importReportsBadLine test already ends by comparing user.reg, and the new test follows that pattern. The detection itself probably goes in the hive-saving code, which still needs a look.